A project read from a drive and then written back does not always send the same register values. Reading and writing decide the display resolution (high-frequency mode, limits in hertz) by different rules. They should share one rule so that a read-then-write round trip stays faithful.

There are two ways to get the display settings today. SettingsFromRegisters takes raw registers: high-frequency mode when 01-02 is above 3000, and hertz limits when 00-63 is non-zero. SettingsOfProject parses the project's text set values, with the threshold at 300.0 Hz. SettingsOfProject also trusts any record that exists, even one that is not defined. Because read and write can reach the settings through different paths, the resolution used to convert values can differ between them. A round trip then shifts the values.

I'll replace both with a single TransferSettings(table, frameHighFrequency). It starts from the frame's high-frequency flag, ORs in the project's 01-02 > 300.0, and takes limitsInHertz from the project's 00-63. It only reads records marked defined. If the records are undefined or missing, the default limitsInHertz stays in place. Read already passes ctx.frame.highFrequencyMode. I still need to check the write path and any other callers of the old functions. Tests should cover: the frame flag alone, 01-02 at exactly 300.0 (not high), undefined records being ignored, and a read followed by a write producing identical registers.